A region file or plain file in a Java world can be named in more than one way, for example "entities/./r.0.0.mca" versus "entities/r.0.0.mca". Writes to chunks through different spellings of the same file can lose each other's edits on write-back. Every spelling of a path should end up editing the same file, with no lost edits.

Today VirtualWorldPath::parse checks the chunk coordinates of a RegionChunk path and sets m_file to the region file part exactly as written. A PlainFile path passes isSafeRelativePath and is stored verbatim in the same way. The world probably keys its per-file caches by file(). If so, "entities/r.0.0.mca", "entities/./r.0.0.mca" and "entities//r.0.0.mca" each get their own cache of one file on disk. When they are written back, the last one overwrites the others and their edits are lost.

I'll normalise the name with QDir::cleanPath at parse time. Then every consumer sees one spelling, and I don't have to patch each cache lookup in the world code. Parsing is already the point where a path gets its meaning, so this is the natural place. The ".." segments that the safety check rejects still come back Invalid. A name like "data/..map" must stay untouched, and cleanPath leaves it alone. The header comment on file() should say that the result is cleaned. I'll add parse tests for odd region and plain spellings. I'll also add a world test that writes three chunks through three spellings, reopens the world, and reads all three back.